Every calculation that writes a calculation sheet repeats the same boilerplate. It checks whether a sheet is being recorded. It formats each number by hand. It builds the substituted formula by concatenating strings such as "0.8×" + n(fyb) + "×" + …, and it fills out a section struct field by field. This is noisy and easy to get wrong: a symbol or a "×" can be dropped, and the substituted text can stop matching the formula pattern. We want each calculation to record a step in one line next to its arithmetic, with the formula's values set in consistently. We also want the sketched section to survive a fault, so that a stopped sheet still draws the section its inputs describe.

Today a calculation fetches a SheetRecorder pointer from its Fields and wraps every sheet call in `if (sheet)`. It converts each number with sheetNumber or a local helper `n`. It writes the substituted formula by hand next to its pattern, so "0.8·fyb·Asb·sin α + 0.7·ft·b·h0" is followed by a long concatenation that restates the same structure. The header used to promise that nothing here formats a number, and that is why the strings are assembled at the call sites. The pattern and its substitution are two copies of one thing, and nothing keeps them in step.

The fix is to derive the substituted text from the pattern. I want a function that scans the pattern, recognises symbols, and replaces each symbol named by a slot with that slot's value. A symbol starts with a Latin or Greek letter and continues with letters, digits and primes, so "h0", "αs" and "f′y" are each one symbol. The scan turns "·" into "×" and puts a "×" between a digit and a following substituted symbol, so "2αs" reads as "2×…". Symbols that no slot names, such as sin or min, pass through unchanged. A slot also carries a suffix, so an angle can write "sin 30°". A value is either a number, which is formatted with sheetNumber and so matches how the fields show numbers, or a text exactly as the window shows it. That needs a small value type that converts implicitly from double, Checked and strings. Because it only holds a string_view, it must not outlive the call it is passed to, and I will say so in its comment.

All of this lives behind a thin wrapper built from Fields that holds the recorder pointer. Every method is a no-op when there is no recorder, and step and worked test the pointer before any substitution happens, so runs without a sheet pay nothing for formatting. The alternative I considered was to keep the raw recorder API and add only a formatting helper. That would leave the `if (sheet)` guards at every site. The wrapper removes them and lets beginSheet and carrySheet take their list picks as an initializer list. SheetPick takes any arithmetic type, because some strengths are stored as 16-bit integers.

For the section I add sketch overloads that take a pointer to a SheetSection member, for both plain and optional double dimensions. A calculation can then fill in a dimension it reads later, after the first sketch. On the recorder these are kept after the run's fault, unlike the steps. A sheet that stops on a bad input should still draw the section described by what it did read. Steps, by contrast, are dropped while FaultTrap says effects are being dropped.

Edge cases need care. Where two slots share a symbol, the last one wins. Greek detection covers the UTF-8 two-byte ranges for U+0391 to U+03C9. A prime extends a symbol only after its first character. Digits continue a symbol but cannot start one, so "12hf" splits into "12" followed by "hf". The branch sentence replaces each "{}" with the next value while values remain. The callers in the slab and shear calculations move to the new API, and the load-type pick's local `n` helper goes away.

Tests should pin down substitutedFormula. "0.8·fyb·Asb·sin α" with the values set in should read "0.8×…×…×sin 30°". "2αs" should become "2×value". Unknown symbols should stay intact, and primed and digit-suffixed symbols should be matched whole. I would also test that a faulted run keeps its sketched dimensions but not its steps, and that nothing is recorded or formatted when the fields record no sheet.